A control whose style has csSetCaption should show its name as its text until it is given a text of its own. Today that does not happen. Renaming such a control leaves its old text in place, so a freshly dropped container keeps a stale caption, or none at all. The wanted behaviour is this. When the name changes and the current text still equals the old name, the text follows the new name. This must not happen while the control or its owning control is loading from a stream. The text comparison should use what the control actually answers for its text, even when no window has been created yet.

TControl has no override of SetName today, so a rename never touches the text, whatever the control style says. Comparing against text_ directly looks tempting, but a control that shows text of its own answers WM_GETTEXT differently, an edit's inner edit being one example. So I want a GetText that asks through Perform with WM_GETTEXTLENGTH and then WM_GETTEXT. That only works if something answers those messages when there is no window. At the moment TControl::DefaultHandler does nothing, and TWinControl::DefaultHandler returns early when handle_ is NullHWnd. Without a window, the length comes back as 0 and the text comes back empty.

So the base DefaultHandler answers both messages from text_. For WM_GETTEXT it copies at most WParam minus 1 characters, adds the terminating null, and returns the count. A null buffer or a zero size gives 0. TWinControl falls through to it when it has no handle. In GetText I allocate length plus 1 and clamp what was copied to the range 0 to length before resizing, because a real window procedure could report more or less than it claimed.

SetName works out beforehand whether the text should follow. That requires csSetCaption, neither the control nor an owning TControl in csLoading, and Name equal to GetText(). The check has to run before TComponent::SetName. A stream assigns the name before it reads the text, so skipping during loading keeps a streamed caption from being overwritten. TcxContainer has to add csSetCaption to its style, which is set in its constructor next to csCaptureMouse.

Tests should cover these cases. A windowless control reports the length and text of text_. A small buffer truncates and stays null-terminated. A rename carries the text along only while the text equals the old name. A custom text survives a rename. Loading suppresses the update for both the control and its owner.